When two sessions save settings at the same moment, one session's keys can overwrite the other's. A save that is interrupted (host killed, power lost) or an older version's save stopped between its renames can leave the user with built-in values. The settings file should stay whole across sessions and interruptions. Error messages must not keep other sessions waiting.

Today SaveToIni reads the file, writes only the changed keys, and puts it back, with nothing stopping another session from doing the same at the same time. Init reads without coordination either, and it takes a missing file as new, even when an older version left the real file aside as ".old~". I plan to take a lock on the settings file around Init's read and SaveToIni's read-change-write. Under that lock I also take back any aside copy. If the lock can't be had, the save is reported as not saved. The read goes ahead anyway, since each of its steps sees a whole file. A read-only file gets its own message.

One problem remains: ReportWriteError shows a message box, which waits for the user. If that happens under the lock, other sessions' saves stall. So messages raised under the lock go through Tell. A HeldMessages object, constructed before the lock and so destroyed after it, collects them through the m_heldMessages pointer and shows them once the lock is released. Tests should stop a save after each replace step and check that the next start sees the old or the new settings. They should also check that an aside copy is taken back with no message box.